The validation window's log does not say which Firebird engine will read the chosen database or which on-disk structure (ODS) version the file has. When a check fails or behaves oddly, users cannot tell from the log whether the file was opened by the right engine release. Each run on a real file should first log the engine and the file's ODS, in the form "Silnik: Firebird <version> (plik w strukturze ODS <major>.<minor>)", before "Start". This should happen for a damaged file too, and on every repeated run. A run with no file path should not log it.

Today a validation run writes an empty line, then "Start", and on success "Koniec." into Memo1. The window tests pin exactly that sequence. A healthy run gives blank, "Start", "Koniec.", and a second click appends another "Start" and "Koniec.". A damaged file gets "Start" and then the error box, with no "Koniec.". Nothing tells the user which engine release opened the file. Now that the engine is chosen from the file's ODS version, that choice should be visible in the log.

The window already probably does the engine choice through readOnDiskStructure and releaseFor. The new log line should come from that same decision, not from a separate string. In the tests I want the expected text built the same way. The embedded Firebird, and so the version string, depends on what is installed where the tests run, so a hardcoded version would make the tests fragile. A small helper in the anonymous namespace will read the ODS of the given path, look up the release, and format the Polish line with version, major and minor. It dereferences the optional and the release pointer without checks. That is fine in a test: the files are freshly created by testdb, so both should exist, and a failure there would show up loudly anyway.

The edge cases are where the line sits and when it is left out. It must come right before each "Start" of a run on a real file, so the second click in the healthy test repeats it. In the empty-edit test, the first run with no path logs only "Start", which means the line depends on having a file to read. After the quoted path is entered, the line appears before the second "Start". So the quotes must be stripped before the ODS is read. In the damaged-pages test, the corrupted database still gets its engine line before "Start". The header has to stay readable even when data pages are broken, and the line is logged before validation can fail. The sound copy and the damaged copy each get their own line, computed from their own paths.

The tests only need to include EngineChoice.h for the helper. The window code itself has to write the line at the right point. That is work in the window's run path, and I still need to look at it to make sure the line goes out before "Start" and not after the error handling. I should also check that the wording matches the test exactly, including "plik w strukturze ODS" and the dot between major and minor.

The tests should pin the full log sequence in all three scenarios: the repeat on a second click, the absence of the line when no path is given, and its presence for a damaged file. They should keep asserting that the error box and the row count are unchanged.